The player's tests can only stand up a plain-HTTP local server, so nothing exercises streaming over HTTPS. We cannot check that a stream from a server with a trusted certificate plays, that an untrusted or mismatched certificate is refused, or that a client speaking TLS to a plain server fails quickly instead of hanging. The test server also treats a query string as part of the route, so URLs with parameters fall through to 404. Responses are fixed in advance, so a test cannot vary the answer per request. We want the test server to cover all of these cases.

Today the test server owns a QTcpServer by value and listens on a free localhost port. It builds URLs with a hard-coded "http" scheme. OnReadable appends incoming bytes to a per-socket buffer and waits for the blank line that ends the headers. It then takes the second token of the request line as the path and looks it up in m_routes, answering 404 when nothing matches. Because the whole token is the key, "/stream?x=1" never matches a route registered as "/stream", and its hit count lands under the wrong key. Routes are fixed values, so a test cannot change the reply between one request and the next.

To serve HTTPS I want the same server class, not a second one, so routes, hit counts and the never-answer behaviour stay shared. The constructor gets optional certificate and key paths. With none given it keeps the plain QTcpServer; with them it builds a QSslServer configured with that certificate and key, and no peer verification. That means holding the listener through a pointer to the QTcpServer base and remembering the scheme, so Url returns "https" URLs when TLS is on. The header changes to match, and port() and the destructor need a look where they touch m_server. I load the key as EC first and fall back to RSA, so whichever kind the certificate script makes works.

QSslServer has a timing catch. It emits pendingConnectionAvailable only after the handshake, so I connect that signal for TLS, not newConnection. By the time I get the socket, the client may already have sent its request, and no further readyRead will come for those bytes. So after wiring up the socket I call OnReadable at once if bytes are waiting. A client that rejects our certificate can leave a handshake half done. A handshake timeout of 3000 ms keeps those from piling up during a test run.

The reverse case matters too: a TLS client hitting the plain server. Its first bytes are a handshake record, not a method name, and the current code would wait forever for a blank line that never arrives. I treat any request whose first byte is not a letter as not HTTP. The server records it, answers 400 with Connection: close, and disconnects, as a real server would. The client then fails promptly.

For routing I strip everything after '?' before lookup and counting. I also add a handler map consulted before static routes, where each entry returns a Route built when the request arrives. A test can then change the reply between requests. The 404 fallback stays the last branch.

Certificates come from a shell script run once per process into a temp directory. It sits under the source tree, so the build must define DIDIRA_SOURCE_DIR. The same one-time setup points the player's trust-anchor variable, tls::kAnchorsVariable, at the generated CA file. The player then trusts test certificates signed by it without touching the system store. A small factory builds an HTTPS server from a named certificate in that directory. The script has to produce a CA plus a trusted server certificate and, probably, a deliberately bad one. Tests should pin down that an HTTPS route plays and is counted, that an untrusted certificate is refused, that TLS against a plain server ends quickly with the request recorded, and that a query string still reaches its route.